Rows that a release deleted, marked with the "-" change indicator (as in D94A's tables), still come out of the segment-table import as if they were live. A deleted segment lands in the message structure, and a deleted segment group becomes a real group that swallows its remaining members. The imported structure should leave deleted segments and groups out. Members that a deleted group still encloses should belong to the group's parent. This matters because the drawing keeps the removed group's brackets, and dropping them naively would throw off the depth accounting for everything that follows.

Today ParseRow steps past a change-indicator token (when it is not a dash rule) and throws away which indicator it was. "-", "+", "*" and "S" all look the same afterwards. ParseMessage then handles every row alike. A group line settles depth, checks MaxGroupDepth, builds a TMessageNode group, appends it and pushes it. A segment line settles depth, appends a node to stack.back(), and records pendingClosers and pendingLine. So a "-" row flows into the structure just like any other row.

The fix starts in ParseRow. A TRow needs to remember that its indicator contained a '-'. I test the token with find('-') rather than equality, since indicators may combine characters. A Deleted flag on TRow carries this. The harder part is that the bracket drawing still includes the deleted group's corners. The closers that end it count toward depth exactly as before. If I simply skipped a deleted group line, the stack would be one level short, and the closers would pop a real ancestor. Instead I push stack.back() again, a duplicate pointer to the parent. Its enclosed rows then attach to the parent, and its closers pop the duplicate. This keeps settleDepth and the column arithmetic untouched.

Order matters here. pendingClosers and pendingLine must be updated before the skip, for both group and segment rows. A deleted segment often carries the corner that closes a group, like "FTX ... \xC4\xC4\xD9" in the test. If its closers were ignored, the next row's depth would be wrong. So I move those assignments ahead of the construction code and `continue` when Deleted. One side effect is that a deleted segment never becomes a group's first child, so it never sets the parent's Tag. The group's trigger stays the first surviving segment. The depth limit still counts the duplicate entry, which is probably fine because it mirrors the drawing. The UNT break sits after the skip, so a deleted UNT would not end the table. That seems acceptable.

The test should extend the box-drawing case under G25 with a deleted PIT segment and a deleted group 26. Group 26 holds a live GDS and a deleted FTX that carries the corner closing group 26. The expected outline is G25:LIN with children LIN, GDS, PIA. That pins down four things: deleted rows vanish, the orphaned member moves up to the parent, the closer on the deleted row still balances, and PIA stays inside G25.